The thumbnail resource block that the TIFF line writer builds, an "8BIM" block with ID 0x0409, is filled by hand-rolled big-endian helpers. They index straight into the byte vector and check nothing. A wrong offset or a mis-sized block would silently corrupt memory or produce a bad file. Other parts of the code base are moving to one shared, bounds-checked way of writing integers into byte buffers. This writer should move too, so that a write outside the block fails loudly as a TIFF error instead of going unnoticed. The bytes written should stay the same.

Today WriteThumbnail allocates a vector of kThumbnailBlockHeader plus the pixel byte count, copies in the "8BIM" signature, and then fills the header through local PutBE16 and PutBE32 helpers. Those helpers take a vector and an index and write with operator[], so nothing checks the offset. Fields at 36 and 38 must fit inside the header region. If kThumbnailBlockHeader or any offset were ever changed carelessly, the writes would run past the header into the pixel area or off the end of the vector, with no diagnostic.

The project already has FByteWriter, and other writers such as the Pardex tag serialiser and the EXIF entry patch are switching to it. It takes a pointer, a size and a failure callback, and offers PutU16BE and PutU32BE at explicit offsets. I will construct one over block.data() and block.size() and replace each call one for one, keeping the same offsets and values. The helpers can then go. I could keep the local helpers and add asserts to them, but that would duplicate what the shared writer does, and the other files show the direction is a single implementation.

The failure callback needs to be [[noreturn]] and should throw an exception that this file's callers already handle. FExceptionTIFF fits, with a "TiffLineWriter: " prefix on the message. That matches the pattern elsewhere of a small throwing function per file, such as ThrowWriteOutside in the Pardex tag serialiser. Such a write is a programming fault, since the block is sized before anything goes into it, and the comment should say so. The new include for FByteWriter is needed. The string concatenation needs std::string, which this file probably already pulls in, but I should check that. The pixel row copy below the header still uses raw pointers into the block, and I am leaving it alone.

A test should write a TIFF with a thumbnail and compare the 8BIM block against known bytes. It should cover the ID, the length field of n + 28, the columns, rows, pitch and the two size fields, then 24 and 1, all big-endian. That shows the output is unchanged. A separate check of FByteWriter, if one does not already exist, should confirm that an out-of-range offset calls the callback.